Today the only way to get at a Wikipedia abstract dump's articles is to load them into a document queue as rendered JSON. A tool that wants the texts a write run would send, for example to count terms or build queries, has to parse that JSON back or re-implement the loader's article filter, and may drift from it. I want a way to read a dump and receive each accepted article's id, title, url and abstract in order. These must be exactly the values the write loader puts in its documents, stopping after a maximum count and reporting the same errors.

Right now WikiLoader gathers each article's fields, applies the filter (dropped "List of" titles, the "Wikipedia: " prefix stripped, fields trimmed), and then writes JSON straight into the DocumentQueue's storage. The only output is a queue of DocumentWrapper. Anything that needs the raw fields has to undo the JSON, so the filter and the id scheme "n-<last url path element>" can only be trusted from inside the loader.

I want the loader's loop to stay one piece of code so that the tokenizer's inline part is compiled once. So I won't template WikiLoader or copy its loop. Instead I put the destination behind a small ArticleSink. It either renders into the queue, keeping the overwrite id and the shared-id trick, or it calls an ArticleCallback with a WikiArticle of string_views and reports the article as taken. The sink also supplies the capacity: the queue's Capacity() in one mode, maxNum in the other. It also tells the loader whether to build per-article ids, which it does whenever overwrite is off, so callback mode always gets real ids. The views live only during the call, and the header comment has to say so. ReadWikiArticles and ReadWikiArticlesFromFile go in loaddocument.h, returning Status only, taking an optional LoadCounter, and documented as having the same errors as LoadWikiDocumentFromFile.

Edge cases: maxNum must stop reading after exactly that many accepted articles. Filtered-out articles must not advance the id counter, so with "List of b" dropped the ids are "0-a" then "1-c". docsQueued should still count articles handed over even though nothing is queued. A syntax error partway through must keep what was already handed over and return the tokenizer's error text. A missing file must give the same "open PATH: no such file or directory" message.

Tests: over the real samples (goedesearch-simple, wikery-sample, toyfts-enwiki-latest-abstract1), every article's fields rendered with the test's Json helper must equal the queued document's Content, and its id must equal Id, in order and with equal counts. That pins entities, non-ASCII text and dropped titles. A string source test checks the maxNum cut-off and counter, an unterminated entity giving "XML syntax error on line 4: invalid character entity & (no semicolon)" after two articles, and the missing-file message.